Exporting an archive to a workbook is slow and memory-hungry on large archives. Every card's fields are decoded into Unicode strings and kept as lists of strings, and then encoded back to Windows-1252 when the file is written. The export should produce exactly the same workbook bytes as it does now, with far less memory and time for big archives.

Today exportArchive scans the cards and builds a QStringList per card, holding the trimmed text of each field. writeFile then asks a RowSource for each row's cells and runs appendCellText over every cell, which trims, escapes and re-encodes to Windows-1252. The fields are already Windows-1252 bytes in the archive, so all that converting is wasted, and the per-cell QStrings cost a lot of memory. I want the export to keep the raw field bytes in one buffer with an end offset per field, and to append them to the output directly.

The header needs two things. One is a byte-level cell writer, appendCellBytes, that trims and escapes exactly as the text path does. This works because codes up to 32 and the markup characters are the same values in Windows-1252. The other is a writeRows entry point whose callback appends whole rows, with the row pieces exposed so callers can build rows cell by cell. writeFile should become a thin wrapper over writeRows, so that there is only one writing loop. The main risk is that the two paths drift apart. The tests should therefore check that every nonzero byte value, between letters and at the end, gives identical output through appendCellBytes and through appendCellText. Each existing cell case should also be checked through the byte path whenever its text can be encoded.